The project's code sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name clashes, or can clash, with the widely used fmt library and with anything else a build pulls in. All project code should live under one project namespace. The number formatting and parsing helpers should get a name that cannot be mistaken for a third-party library. Output must stay exactly the same.

Today this CLI source defines an anonymous namespace at global scope. Its table printers for perks and movement modes call `fmt::Integer` to build the row-number column. The same `fmt::` helpers (`Integer`, `General`, `ParseReal`, `ParseInteger`) are used across the movement summary, perk display names, rating and effect-token text, the calculation log's `logline::Append`, the Qt perk tab and the JSON result writer. Because `fmt` is also the namespace of a well-known formatting library, we risk ambiguous lookups or ODR trouble as soon as that library or something depending on it is linked. Wrapping only our helpers is not enough, since every translation unit is still global. So I wrap each file's contents in `namespace aw` and rename the helper namespace to `number`.

In this file I open `aw` after the includes and close it after the anonymous namespace. The static `CliRegistration` object then still lives in an anonymous namespace and still registers at startup. The two call sites become `number::Integer`, with the same arguments, so the output is the same. The header that declares the helpers, and everything else that includes it, must move at the same time, or `number::Integer` will not resolve. Headers included from inside `aw` need a look too, so nothing gets nested by mistake. A test should check that the library command's perk and movement tables print the same text as before, row numbering included.